The Gain slider's position and band are worked out only inside the VOX panel. With the level detector they are the threshold and the smoothed level. With the speech detector they are the margin and how far the speech band stands above its floor, in whole dB. The web page needs the same two values, and they should come from the station so both views agree. Tests should pin down both detectors: the position each reports, and the band they show.

Today TVoxPanel::ShowFrame picks the band end itself. It uses the file-local SpeechAboveFloorDb(core) when the station detects speech and core.Level() otherwise, then clamps the result to kDisplayMax. The slider position has a matching split: SetGainPosition routes to SetMargin or SetGain, but nothing reads the position back. A web page that wants to draw the same slider would have to copy that branching. That copy could drift, for example in rounding or in the clamp at zero.

I'll move the logic onto TStation as GainPosition() and GainBand(). GainPosition returns MarginDb() under the speech detector and Threshold() otherwise. GainBand keeps the old rounding: std::lround of BandDb minus FloorDb, floored at 0. The station then needs <cmath>, and the panel no longer does, so the include moves. The panel still applies its own min with kDisplayMax, because that is a display limit and not part of the value. The web side probably needs a look to call these, but that is separate work.

The tests in the detector-settings file should check both paths. On the speech path, GainPosition is 15 after SetGainPosition(15). I also need a clean band: one silent step, then a -20 dBFS sine built by a small helper that sets a peak entry with half of it on each side. Over silence the floor sits at its lowest, -70 dBFS per the test's own comment, so GainBand should come out as exactly 50. On the level path, GainPosition is the threshold of 20. After 16 sine steps, the span the level averages over, GainBand must equal Core().Level() and be above zero. Otherwise an all-zero level would pass trivially.